Today the transfer handler built in NewMoxCli holds its own shared pointer to the run's console. That ties a stateless handler to one run's display settings. What is wanted is that transfers learn what to show from each request. Then the handler keeps no state, and the console's reach is explicit.

Right now NewMoxCli makes one console, hands the same shared pointer to the cliHandler constructor and also stores it in MoxCli::console. The comment on that member says NewMoxCli's handler shares it. So the handler is not really stateless: it reads whatever the console holds at the moment it runs. That only works because each operation sets the console from its flags before any worker starts. I want the handler built with no arguments and each transfer request to carry a copy of the console, so what a transfer shows is fixed when the request is built, not read through a shared pointer. The header comment describing the handler as carrying the shared transfer and delete routines also needs updating. It should describe the handler as covering the single-object transfers.

Beyond this header and NewMoxCli, I probably also need to change the cliHandler constructor, the request type, and every place that builds a request (cp, sync, rm). I still need to check which of those actually route deletes through the handler. A test should check two things: a request carries the flags the operation set, and a change to MoxCli::console after a request is built does not change what that request shows.